Dialog forms built from a control table cannot handle radio buttons yet. A table can mark radio buttons and the start of each group, but the form gives them no grouping and no way to read or set the choice. Radio buttons should work as they do in the table: one choice per group, with clicks reported like other buttons. Callers also need to join buttons that are not next to each other into one group, and to read and set a group's chosen position.

Today DialogForm builds push buttons, check boxes, edits and lists from the table and reports Clicked, TextEdited and SelectionChanged by id. Radio buttons have no place in this. If I left Qt's own auto-exclusivity on, every radio button sharing a parent would become one group. The controls are all created on the form itself, even those inside a group box frame, so two groups side by side would behave as one. The grouping has to come from the table instead. I turn auto-exclusivity off and start a new exclusive QButtonGroup at each kGroup button, or at the first radio button if none is marked. Each group records its first id and its ordered ids in a RadioGroup entry, kept in radioGroups_ and found by first id.

Positional access follows from that. RadioIndex returns -1 for an unknown first id or when no button is chosen. SetRadioIndex clamps any out-of-range index to 0 so a group always shows a choice. JoinRadioGroup covers groups that are split in the table. It moves the button out of its current group, dropping that group if it ends up empty, and appends it to the target. It clears the button's check if the target already has a choice. A check box, an unknown group, or joining a button to itself does nothing. RadioGroupIds and RadioGroups expose the structure. Tests should cover side-by-side groups staying independent, clicks being reported, clicking the chosen button keeping it chosen, out-of-range indices, and the joined group's membership and choice.